Several test files each press Enter in a file dialog's name box in their own way. Some check that the dialog is still open and some check that the box exists, but none does both. The tests should accept a proposed name the same way everywhere, so a missing box fails clearly and a dialog that has already closed is left alone.

In the deck windows test, the save that stops pulls the proposed name and folder from the dialog, then sends Key_Return straight to the result of findChild for "fileNameEdit". It checks neither that the box exists nor that the dialog is still open. Other tests have their own versions. One has a PressEnter that checks visibility but not the box. The case dialog tests have an Enter that asserts the box but ignores visibility. The report PDF test inlines both the visibility check and the keyClick. I want one helper in the shared testing header, beside TypeIntoNameBox, that does both checks, and every caller should use it.

The helper returns quietly when the dialog is hidden. That matters when an earlier Enter has already closed the dialog and a second Enter follows. It uses ASSERT_TRUE on the box, so a renamed widget fails loudly instead of crashing on a null pointer. Because the helper checks visibility itself, callers can drop their own d->isVisible() guards. Each test needs a using-declaration, and the local Enter and PressEnter go away. The existing dialog tests exercise this, so the expected file names and Qt's overwrite questions should stay as they are.